Decoded bitmaps are dropped as soon as no frame draws them. A bitmap that blinks, shown on one frame, hidden on the next and shown again, is decoded again every time it comes back, which wastes time on ordinary movies. What I want is for decoded pictures to stay cached while they fit within a memory budget the host can set in the player options, and to be dropped only once the total goes past that budget. A budget of zero should keep today's behaviour. The existing test should pin both behaviours down.

Today the test checks that a decoded picture stays while its shape is on the display list and drops to zero decoded bitmaps once the shape is removed. That is the cache evicting anything not drawn in the current frame. For a bitmap that blinks, this means a fresh decode on every reappearance. The player constructor already passes other limits from `PlayerOptions` into the context, such as `maxNesting` and `maxInstances`. So the natural place for a memory limit is another option, handed to the dictionary's bitmap cache when the player is built, through `dictionary_.bitmaps().setBudget(options_.bitmapBudget)`.

I prefer a byte budget to an "unused for N frames" rule. It bounds memory directly and lets the host choose. Pictures that are drawn in the current frame still have to be decoded and kept even when they exceed the budget. Only pictures that are not in use may be evicted to get back under the limit. With a budget of zero, the cache should still hold the one picture that is being drawn and drop it the frame it is hidden, which matches the old behaviour.

I am reshaping the movie for the test so that the bitmap really blinks: place it on frame 1, remove it on frame 2, place it again on frame 3. I run the same movie under two budgets. The first is a generous 64 MiB, where one decoded bitmap should survive the hidden frame. The second is zero, where the count should fall to zero. In both cases, nothing is decoded before the first draw. On frame 3 the pixel at (20, 20) must show the bitmap's colour 0x102030, and the count must be one again, which proves a dropped bitmap decodes correctly a second time. `SCOPED_TRACE` on the budget shows which case fails.

The bitmap cache itself has to change as well. It needs to track the size of each decoded picture and evict down to the budget at the end of a frame. I still need to check how it currently marks pictures as used in a frame. The default value of the budget in `PlayerOptions` also needs choosing, probably something generous.